The programme checks for GIF and PNG files in several places, each with its own hand-written test, and the tests disagree: one GIF scanner accepts anything starting with "GIF". Palette sniffing, palette reading and picture decoding should all recognise a GIF in the same way.

Today LooksLikeGif in the palette sniffing code accepts the bytes when they start with "GIF87a" or "GIF89a". The GIF palette reader compares the first six bytes against the same two strings in its own way. ScanGifBlocks only compares the first three bytes against "GIF", and the PNG decoder has its own LooksLikePng. There is no single rule, so one reader can accept a file that another rejects. I am moving every reader onto shared checks in base/file_signatures.h, and LooksLikeGif becomes a call to HasGifSignature. I turn the QByteArrayView into a data pointer and a size_t length, the same way the other readers call it. That is better than copying the two prefixes into yet another place.

The shared check probably keeps the 87a/89a rule, but I still need to confirm how it handles input shorter than six bytes, such as an empty or truncated file. A test should show that LooksLikeGif accepts "GIF87a" and "GIF89a" and rejects a bare "GIF" prefix and short input. It should also show that the sniffer and ReadGif give the same answer for the same bytes.